A block whose rest-of-chain size is nonzero but smaller than its own size is accepted even when the block runs past the end of the packet. Walkers then step beyond the packet. Such blocks should be rejected in both single-block and chain resolution.

In `dgcp_block_resolve` I already reject a block whose own size, `block[0]` times `k_dgcp_block_unit`, is below the minimum. The end-of-packet check, though, uses `block[1]` whenever it is nonzero and falls back to `block[0]` only when it is zero. So a block with a large size and a small nonzero rest passes on the rest alone, even though its own bytes overflow `remaining`. The fix is to bound against the larger of the two values. That keeps the zero-rest case unchanged, and also any case where the rest is at least the block size. I could instead test each value separately, but taking the maximum is one comparison and says the same thing.

`dgcp_block_resolve_chain` has the same gap. It checks `block[1]` against `remaining` minus `k_dgcp_block_min_size` and never checks `block[0]`, so it also needs a size-versus-`remaining` check. The table-driven block test should gain a case with size 2 and rest 1 in a buffer too short for the block. It should expect failure and no blocks walked, alongside the existing `size_past_the_end` and `rest_past_the_end` cases.